The font-table and colour-table drawing routines, and the text painter's pending-title flush, still return status codes (kDone or kOutOfMemory) that every caller has to check and pass along. Drawing into a frame can no longer fail that way, so these codes are only noise. The routines should simply draw and return nothing, and the tests should stop asserting on the codes.

Right now drawFontTable and drawColourTable return int. Internally drawRulings checks the result of every layer.segment call, drawCell turns a negative drawText result into kOutOfMemory, and drawBlock carries a code through its row loop, stopping once it is no longer kDone. TextPainter::drawPendingTitles also returns an int that callers assert is 0. Since the drawing layer no longer reports failure, all of this checking is dead code. I'll make these functions void and drop the result_codes include from the table code. The loops then just run to completion. Early returns that skip a cell, such as a glyph missing from the font, become plain returns. Header comments that promise "Returns kDone or kOutOfMemory" have to go too.

The frame's display list also now sits behind frame->picture().displayList and is no longer a member of the frame itself, so the tests must read it through that accessor. In the table-view test, the ListingPainter override becomes a void drawPendingTitles. The ASSERT_EQ on kDone becomes a plain call. The rulings check (colour 4, width 1) and the 16 fills and labels stay as they are and still pin down what gets drawn. Other implementers of drawPendingTitles probably need the same signature change.